In the main window, the "Advanced" quick-command button is greyed out, and the "BlackMark" and "Net Settings" entries in the Settings menu do nothing. This leaves no way to reach the advanced printer settings, black-mark settings or network settings from the GUI. All three should open their dialogs. Each dialog should talk to the printer over the port, network address and printer class that the window currently shows, even if no print job has run yet. Otherwise a setting could be sent over a stale or unset link.

Today buildControls disables the quick panel's "advanced" button and notes that its dialog is not part of the tool yet. buildMenus registers "BlackMark" and "Net Settings" with a null handler. The dialogs now exist as CCAdvencedDialog, CBlackMark and CNetSetting, so I can wire them in. I connect QuickCommandsPanel::advancedClicked to a new onAdvanced slot, which passes the port kind and language to the dialog. The two menu entries get lambdas. BlackMark opens in Mode80, because that is the mode the menu item stands for.

The harder part is what link these dialogs use. They send through this window's runner. The runner's configuration is only filled in by takeValues before a job, so opening a dialog first would use whatever the last job left behind. That could be nothing. I can't just call takeValues here, because it also takes the composer values and fails with a message when one cannot be read. That failure has nothing to do with changing a printer setting. So I split takeValues: the port row, network fields and printer class move into a void takePortValues, and takeValues calls it after the composer check succeeds. The order stays as before and the result is unchanged. A small prepareSettingDialog then calls takePortValues and postConfiguration. All three entry points call it before exec.

One edge case: an unparsable printer IP still falls back to 0 through value_or, as it does for jobs. A port kind below zero still becomes nullopt. The header needs the three new private declarations.

Tests should check three things. Opening each dialog posts a configuration that matches the visible port fields. A composer value that cannot be taken does not stop the dialogs from opening. takeValues still returns false without touching the port on composer failure.